The SMART test support header has a one-off helper, temperatureRow, that builds a single temperature attribute row for the default disk's attribute list. It is used only in that one default. Inline it so the fixture stays small and readable while the default disk still reports 40 degrees.

Today temperatureRow(degrees) wraps an AttributeRow of ID 194, flags 0x0022, value and worst 100, with `degrees` in the raw field. The DiskSpec default attributes use it once, as temperatureRow(40). The test files that change alongside this build their own attribute lists as literal rows, such as {1, 0x0b, 100, 100, 0, 62}. So the helper probably has no other caller, though I still need to grep the project to be sure before deleting it.

I will write the row out as {194, 0x22, 100, 100, 40, 0} directly in the default. I will move the helper's explanation into a short comment saying attribute 194 holds the temperature in its low raw bytes. 0x22 equals 0x0022, so the default disk is the same as before. Nothing needs to change in behaviour. The existing tests already expect rawValue() and temperature() of 40 from the default disk, so they still pin this down. No new test is needed.